logText reports its outcome as a bare int, 1 or 0, and callers and tests compare against magic numbers. The result should be a named outcome, written or not written, that cannot be silently ignored. Then the meaning is clear at each call site and stays enforced.

Today logText returns int. It gives 0 when logfile.logHandle is NO_FILE, and 0 again after logWriteFailed when putByte refuses a byte. It gives 1 once every byte up to the first NUL has gone in. The header comment spells out the 1/0 convention, and [[nodiscard]] sits on the declaration. Readers and tests have to remember what 1 and 0 mean. I want an enum, LogTextResult, with LOG_NOT_WRITTEN = 0 and LOG_WRITTEN = 1, marked [[nodiscard]] on the type. That way every function returning it warns when the result is dropped, and the prose about 1 and 0 can go. Keeping the int underlying type and the same values means any caller that still tests truthiness probably keeps working. I should still check the other call sites.

The capture test should say outright that logging before the log is open yields LOG_NOT_WRITTEN. It should also say that writing "snap\bshot\0rest" after openLogFile yields LOG_WRITTEN, and that the file ends up holding only "snap\bshot".